While the main window is being created and first painted at start-up, its controls pump messages. That runs timers and the browser engine's start-up ahead of a window that is not yet on screen, and it can even deliver a close. Creating the window should not pump messages. Such queued work should run once the start-up hands over to the message loop.

Right now StartUp calls startup.MainWindow.CreateAsMainWindow() with nothing guarding it. Every ProcessPendingMessages call that the controls make while they are built and first painted, until a quit is requested, dispatches whatever is queued: zero timers, the browser engine's start-up, even a close from the close button. The current test relies on that by expecting the close to happen inside StartUp. Making each control stop pumping would spread the fix across many places. Instead I want a scoped hold, a counter that ProcessPendingMessages checks. Because it is a counter, nested holds work. WaitWithMessagesUntil still dispatches, so anything a wait inside the start-up needs still runs. I put the hold in a block around CreateAsMainWindow only, so SaveIconCacheIfChanged and everything after it run unchanged.

A close that a wait takes can still leave a quit request, so the return value stays HasWindow() || IsQuitRequested(). I need to update the comment to describe both paths. The pump test has to pin down three things. Nested holds block dispatch. A wait still dispatches under a hold. Work that was held back runs at the next pump. The window test has to flip: after StartUp the close has not run and the window exists. Application::Run() takes the close and returns 0, and the saved tab value is still written.